When a message is saved as an e-mail file, the sender's name and the subject are copied in exactly as they arrive. Directional characters inside them can reorder the text a mail program shows around them, so a name or subject can pass for something it isn't. Each should show on its own, while Reply keeps the real addresses.

SaveMessageAsEml fills a MailMessage straight from the reader's values. The same sender text goes into senderName and replyName, and the subject text goes into subject. These values are already one line (OneLineValue), but they can still carry directional controls such as RLO, LRE or an unterminated RLI. A mail program draws the name and subject among its own labels. An embedding or override that is never closed can flip that neighbouring text, or pull the address next to it out of place. The header table, the reply subject and the payment texts are being moved to IsolatedText, so I wrap the name and the subject the same way here.

The addresses are not wrapped. senderAddress and replyAddress stay as the raw values, because they have to remain addresses a reply can actually go to, and isolating marks would spoil them. The recipients, the body and the date are left as they are. A test should check that the saved name and subject equal IsolatedText of their values and that the addresses are unchanged.